Every log record appended from the log writer costs extra file work on top of the engine's own append. The writer reopens the table to note where the records end, writes the end-of-file byte itself, and cuts the file back if the append throws. This duplicates what the table engine should do for every caller, and it only protects the log. The engine's append should leave a whole, readable file after each record and undo a failed one. The log writer should then just append under its lock and close, with the same results on failure.

Right now `AppendLogRecord` takes the `AppendLockHold` and builds a `TableEnd` before calling `table.AppendRec()`. That constructor opens the file read-only and reads the header prolog for the header and record lengths. From those and the file size it works out where whole records end, and it keeps whatever bytes follow, normally the end-of-file byte. After the append, `MarkEndAfterOneRecord` opens the file again read-write and writes `kEndOfFile` one record length past the old end. If that write fails, it raises 101 for ENOSPC, EFBIG or EDQUOT and otherwise the mapped system error. If anything throws, `Restore` truncates the file to the old size and writes the old tail back. That is two extra opens, several reads and a write per log line. It is also a private copy of rollback logic that other appenders never get.

The engine side is now where this belongs. `PutDbfRecord`, on an append, builds the record plus the end-of-file byte in one buffer and writes it in one `WriteAt`. So the file is whole after every append, not only after close. The intent is that the engine also gives back a failed append's bytes. Before I lean on that, I still need to check its failure path. It must truncate to the old size and leave the old tail in place when the write fails part-way, as `Restore` did. Keeping `TableEnd` on top would mean writing the EOF byte twice and possibly truncating twice on the same failure, so layering the two is not an option.

With the engine doing it, the block under the lock collapses to `table.AppendRec()`, then setting `appended`, then `table.Close()` while the lock is still held, so the header is updated under it as before. The try/catch goes away, and an exception from `AppendRec` simply propagates. The includes that only `TableEnd` needed go too: ByteOrder, DbfLayout, EngineError, PosixFile and cerrno. LogFields and SharedTableSetup stay.

Edge cases need checking against the engine. `TableEnd` skipped its work when the prolog could not be read, the record length was zero, or the size was below the header. The engine reads those values once at open, so that case should no longer arise mid-append. A file whose tail holds more than the EOF byte was handled by `TableEnd` keeping that tail; the engine writes its single EOF byte at the position after the new record. The error number also matters. The old code raised 101 for a full disk, and I need to confirm the engine raises the same number on a failed append so log callers see no change.

Tests should cover three things. First, a log append that hits a full disk or a write fault leaves the table byte-for-byte as before and propagates the engine's error. Second, after the disk takes it again, the same record goes in exactly once. Third, after a successful append, and before close, the byte after the last record is the end-of-file byte.